The wildcard and classic-report tests are hard to read and edit. Several lines run past the project's column limit. The wildcard case table packs three cases per row, so each new case shifts the alignment of the others. The wildcard test also never checks that a trailing `*` can match nothing, as with `Local*` against `Local`. That is a common way to pick an adapter by name prefix. We want these tests laid out like the rest of the test sources, with behaviour unchanged, and we want that empty-run case covered.

Today `MatchesWildcard` is checked against an anonymous struct array whose members and cases are crammed onto a few wide lines. The loop and its `EXPECT_EQ` with the diagnostic message sit on one line. The classic-report test also has one-line constructs that are too long: the `HostConfig` initializer with two name-server addresses, and the inner loop body. That body is a comma expression joining an `std::snprintf` into `addresses[k]` and an `std::strcpy` of the mask. None of this is wrong, but it is over the column limit, and a formatter run would reflow it anyway. Doing that reflow on purpose keeps it from landing in the middle of some unrelated future change. The same reflow is probably wanted in the sibling test files and helpers, so the whole suite settles on one style.

I lay the table out as a formatter would. The struct members go on their own lines and there is one case per line, which makes a new case a single-line change. The loop body moves under the `for`, with its streamed message kept on the same line. I deliberately keep the comma expression in the report loop as it is and only wrap it. Splitting it into braces would read better, but it would mix a code change into what should be purely a layout change. Every value stays exactly as it is, including the byte-string case `"\x83\x8d*"`, so no existing test changes meaning.

The coverage gap is a `*` at the very end that must match zero bytes. The existing cases have `*2`, where the star absorbs a leading run, and `*Area*`, where the trailing star absorbs " 2". There is also the empty pattern against the empty name. But nothing checks that a pattern can use up its star after the name is already exhausted. A matcher that requires at least one byte per star, or that stops when the name ends without skipping trailing stars, would still pass every current case.

So the new case is `Local*` against `Local`, expecting a match. It pins that a trailing star may stand for the empty run. The implementation probably handles this already, but I still need to look at the matcher's loop to confirm. If it does not, the matcher needs a fix alongside the test.